Several test fixtures each carry their own copy of code that puts the program's shared globals back to their defaults before and after each test, and the copies have drifted. Some reset only part of the state. Tests should all start from, and leave behind, the same clean program state, so they cannot leak settings into one another.

The DevKeys fixture has a static reset() in SetUp and TearDown. It sets visible_seconds to 4.0f and speed_cap to 1.0f, and turns off slow_motion_enabled, show_debug_text, show_spectrum_view and show_envelope_view. Nearly the same block is repeated in other fixtures. Some of those copies cover only parts of it: the HUD one resets just visible_seconds and show_debug_text, slow motion resets speed_cap and the slow-motion flag, and the score tests call reset_player_globals. Whenever a new global appears, each copy has to be found and fixed by hand, so a test can pass or fail depending on the tests that ran before it.

I will give all of these a single shared reset_program_state() in a support header and call it in both SetUp and TearDown here. I am not adding fields to each local reset, because that keeps the duplication that caused the drift. Fixtures that want something other than the default, such as SlowMotion turning slow motion on, set it after the reset. I still need to check that the shared reset covers every global the deleted copies touched, including the player state reset_player_globals handled. The existing DevKeys tests should still pass unchanged, because each one expects to start from the defaults.